The app's designer-level state, meaning the installation problem and the loaded function library, is reached through an accessor called Services(). That name doesn't say what it holds. Expose this state under a name that reads as the designer's state, and update callers and tests so behaviour stays the same.

Today the test for a missing function library reads the installation problem and the function library through app->Services(). It checks that InstallationProblem() is empty, that FunctionLibrary() is non-null, and that GetFunctionCount() is zero after the warning box. The accessor's name is vague. It suggests a generic service locator, when what it returns is the designer's model: library, installation state and so on. I'm renaming the accessor to Designer() on the app, probably along with the type it returns. I'd rather rename outright than keep Services() as an alias, because two names for one object invite drift.

Other files need the same update. That means the app header and implementation, plus every caller of Services() in the application and tests, which I still need to search for. The test's expectations stay exactly the same: the missing func.dat message and MB_ICONEXCLAMATION flag, the empty installation problem, the empty but present library, and the non-null MainFrame. That pins down that the rename changes no behaviour.